The composer camera attachment test gets accented source names wrong. A row whose source is "Câmera" is never treated as the attachment-sheet tile, and a "Vídeo" row is checked against photo mode instead of video. So the test does not exercise the paths it claims to. When the mode check fails, it should also say which mode was asked for and which one arrived.

Today `camera()` compares `source` with `QLatin1String("Câmera")` and `QLatin1String("Vídeo")`. The source file is UTF-8, so those literals hold multi-byte sequences. QLatin1String reads them as Latin-1 characters, so the comparison with a properly decoded QString probably never holds. The "Câmera" row then falls into the else branch, which looks for a QAbstractButton by that name instead of opening the attach button and clicking the AttachmentTile. The expected mode also falls back to photo for "Vídeo". `QStringLiteral` decodes the UTF-8 literal correctly, so I use it for both checks. ASCII-only literals elsewhere in the file can stay as QLatin1String.

The mode check does `QCOMPARE` directly on `ZorpCameraModeEnum` values. If that enum is not registered for printing, a mismatch reports nothing useful. I hoist the expected value into a local and compare `toString` of both sides, so a failure names the two modes. I still need to confirm a `toString` overload for this enum is reachable from the test. The test should pin down that the "Câmera" row goes through the tile path and that the "Vídeo" row requests video mode exactly once.